The frame's drawing cannot be measured piece by piece. The map drawing is hidden inside the level class, and there is no single call for what is drawn over the world at the foot of the screen. Benchmarks need to time these two stages on their own.

In the level header, DrawTiles is a private member next to DrawAmmoCounter and DrawMessages. A benchmark cannot call it, and it cannot reach the overlay parts either. The overlay is the ammo counter, the equipment marks, the messages and the console. I want two calls a benchmark can make on a loaded Level. One is DrawTiles, moved up to public beside DrawMapLine. The other is a new public DrawHud that draws the foot-of-screen overlay as one stage. Both take the pixel buffer and pitch, like the private helpers.

I considered making the harness a friend or opening up every helper. Both expose more than the benchmarks need. Two stage-level calls keep the pieces private. DrawHud's body has to be written in the source file. It calls the existing helpers in the same order the frame already uses, so the frame can call it and its output does not change. A test or benchmark should check that a full frame matches DrawTiles followed by the world and then DrawHud.